When a fetched news reply cannot be stored, the news manager only knows it failed, not why, and the delegate cannot tell a failed store from a good one. The reason for the last store should stay available so the failure can be reported.

Today saveData turns the items into dictionaries, calls AddNewsRows, and returns only whether the result has a value, so the failure reason is thrown away. newsResponse discards even that bool before calling delegate->newsResponse(), which takes no arguments. The comment there says a failed store is deliberately not retried, and I keep that behaviour. The aim is only to make the cause visible. I keep the last store's Status in a member, stored_, and take it from the status that AddNewsRows carries. Changing the delegate's signature would touch every delegate. Having saveData return a Status would change its bool contract for other callers.

stored_ must be reset to success at the start of saveData and of newsResponse. Otherwise an empty list, or a missing reply, would leave an old failure showing. It is set before the delegate is called so the delegate can read it. The member goes in the header, probably with an accessor. Tests should check three things: a failing store leaves its reason, a later success clears it, and empty or absent replies read as success.